When the installer cannot finish updating a folder, for example because the folder is protected or a file is locked, it stops partway. That folder can then look fully updated, because the new version mark may already have been written, so the installer never offers it again. Nothing is checked before the first folder changes, and the program always ends the same way. I want every ticked folder checked before anything is touched. A problem should be offered as Retry or Cancel, and a protected folder should also offer to start again with administrator rights. A folder should show the new version only when it is complete, and the exit code should tell scripts what happened.

Today Command1_Click checks that the payload is readable and then goes straight into the folder loop. For each ticked folder, updateFolder clears attributes, deletes obsolete files and extracts the whole archive with one Unzip call. A non-zero return is treated as failure, and failRun shows a warning saying the folder "may be only partly updated". Because everything comes out in one pass, the version marker file can land before the files that failed. The scan would then take that folder as current and not offer it again. endProgram also takes no argument, so success, cancel and failure all look alike to whoever started the installer.

I want the extraction order to guarantee that the marker comes last. The unzip component already lets me select members, so extractMarkerLast runs Directory and finds the marker's index. It does this by comparing the folded name of directory plus filename against kMarkerSuffix without its first character. It then extracts everything but the marker, and after that the marker alone. If the archive has no marker, it falls back to the single full Unzip. If the first pass fails, the marker is never written and the folder keeps its old mark. The failure text can then honestly tell the user to run the installer again once the cause is fixed. This keeps the existing extract-into-place flow. Extracting into a separate staging area would mean reworking how the component writes files. Because interrupted runs can leave staging debris behind, updateFolder also removes staging leftovers under scenery and texture before extracting.

Before the loop I add updateCanStart. It points pakket at the installer, reads the directory, clears Label9, builds the payload file list, and passes it to checkUpdate together with the ticked folders, FileSystem and a new WriteAccess dependency. While a failure comes back, the user is asked through a new askRetry on WindowControls. Retry runs the checks again, and Cancel ends with the cancelled code. The administrator option is offered only when the failure is marked protectedFolder. If restartAsAdministrator fails, it loops and asks again rather than ending. When updateCanStart ends the program, it sets running_ false and returns false, and Command1_Click returns without touching any folder.

This has knock-on changes. The constructor takes WriteAccess&, and tickedFolders collects the List1 texts where List2 is selected. failRun takes an exit code, and endProgram(int) changes across WindowControls, the Win32 MainWindow and the recording test window. Success ends with kUpdated, an unreadable payload with kPayloadUnreadable, and a folder failure with kFolderFailed. Closing the window before any run should report cancelled rather than 0. The real askRetry dialog in the services layer still needs a look.

There are some edge cases. A marker that sits in a subfolder is matched by its full folded path, so the case of the name in the archive does not matter. selectMarker sets every member's selection explicitly, so the second pass extracts exactly one file. The check pass uses Directory, which tests must tolerate in the event log.

Tests should pin several things. Each folder gets two unzip calls, all-but-marker then marker alone, in list order after the deletes. The exit code after success is kUpdated. A failing check asks a question and changes nothing, and Cancel yields kCancelled. A successful administrator restart ends with kRestartedAsAdministrator. A failure in the first extraction pass leaves the marker unwritten. The changes() filter should drop "directory " events so the expected sequences stay readable.